The LabWindow and FrmThrust windows each assemble the thrust chart's inputs by hand, with the same lines in both. They can quietly drift apart. I want both windows to get what the chart draws from one place, so the two always match and a later fix only has to be made once.

Right now LabWindow::thrustset and FrmThrust::thrustset both build a thrust::ChartInputs in the same way. Each takes the rocket from rocket_of(state_) and copies SurfaceGravity. It sets ThrustAccel from thrust_acceleration of that rocket, and GravityAccel from gravity_acceleration of SurfaceGravity, EarthRadius and Altitude. Both carry the comment that there is no acceleration model, so both values come from this program's constants. Nothing is wrong with either copy yet. The problem is that they are copies. I could have one window call the other, or move the logic into the thrust library. But the inputs depend only on LabState, and rocket_of and store_rocket already sit next to LabState. So a free function chart_inputs(const LabState&) belongs beside them.

The header for that function has to include thrust_chart.h to get ChartInputs. The comment moves onto the function's declaration. Each thrustset then binds a const result and builds its ChartControls as before. A test should check that chart_inputs gives the same four fields the inline code gave for a given state, including the altitude-dependent gravity.